When the room worker has nothing queued, it waits on commands and session events through a select. The losing wait is cancelled by throwing through its coroutine frames, and that costs more than the rest of handling a datagram. The worker should wait on both sources cheaply. A session whose event queue has finished should also report that end without needing a wait.

Right now `try_next_event` returns nullopt ("nothing ready") whenever `try_recv` yields nothing. That includes the case where the queue has finished. So a finished session can only report its end through `next_event`, which means going through the select. I want the worker to wait on a single `rt::Notify` bell that both the command receiver and the session's event queue ring. For that, the session needs a way to hand its queue the bell. `watch_events` returns false when there are no `events_` so that the worker falls back to the select. `try_next_event` must also pass an empty item into `take_event` when the queue is finished. Otherwise a worker sleeping on the bell would never learn that the stream ended. I assume `take_event` handles an empty item as the end, and that still needs a check.

`RoomSessionLink` needs the new virtual. The fake session in the tests gets the same finished-reporting logic and a `watch_events`, and its `shows_queued` now defaults to true. The parameterised tests should pin down two things. Every command and event is handled in order whether or not the bell is used. An ended event stream is reported through `try_next_event` instead of hanging.